The parts table has no way to record edge banding on a part's four edges. Users want to name a banding on each edge. They want a clear message when a name is missing from the banding list, or when cutting the part down by its banding leaves nothing of it.

This file turns an InputFault into text the user reads. ColumnName maps each EntryColumn to a heading, and FaultText builds one message per Code, using AtCell to fill in the table, row, column and values. The entry side is getting four banding columns, BandingL1, BandingL2, BandingW1 and BandingW2, and two new fault codes, UnknownBanding and BandingLeavesNothing. Until this file handles them, the switches have no case for them. ColumnName falls through, so a fault pointing at a banding cell gets no proper column name.

The four column names stay as the literal L1, L2, W1 and W2 without translation, because those are the edge codes the table headings use. UnknownBanding quotes both the column and the missing name, since the banding check carries the name in values. BandingLeavesNothing only names the table and row, because that fault has no column. A test should check that each fault renders with the right row, column and name filled in.